On the GY1 form's calibration panel, pressing the apply button without a calculated new pulse equivalent blanks the equivalent field and sets the encoder equivalent to 0. A later Save then stores an equivalent that every move divides by. Like the JJZ form already does, it should warn "Invalid New Pulse Equivalent, the old one is kept!" (or the Chinese text) and leave the old value untouched.

Right now, when the new-equivalent text Text6(1) is empty, Command7_Click(3) on the GY1 form copies it straight into Text1(1) and mEncoderEquiv becomes 0. The existing test even pins that behaviour. JJZ_Model::ApplyNewEquivalent already guards the same case inline: when Val of the text is 0, it calls Tell with the bilingual message and returns. I don't want a second copy of that check, so I'll lift it into a shared helper next to ReportOutOfRange. The helper returns false and shows one warning MsgBox with the "Operation Tips" (or "操作提示") caption when the text is empty or reads 0. JJZ then becomes a single call to it, and the GY1 apply path probably needs the same guard before it writes Text1(1) or the equivalent. That is still to be checked.

Val treats an empty string and "0" alike, so both are refused. Non-numeric text probably reads 0 as well. The test should clear op.messages before the click and assert the exact English message. It should also check that Text1(1) stays " 50", that mEncoderEquiv stays 50, and that mFeedEquiv is unchanged at 200.400801603206.